The digital simulation talks to the user on its own. When a block of the solve is singular, or a run-time error stops the run, it shows a message box through the host it is handed. That forces every caller, including headless tests, to supply a host just to run a simulation. It also leaves callers no way to find out what went wrong or to decide how to present it. The simulation should report how the run ended, whether a singular matrix came up and any error that stopped it, and leave the wording and display to the caller.

Today DigitalSimulation takes a Host& and threads it through RunPoints into AdvanceSubStep. After each BlockSolve, if the solve reports a singular block and the run has not yet warned, it sets SingularShown and calls host.MessageBox with "Error: inverse matrix D=0". That gives at most one message per run, since a singular block usually recurs at every sub-step. The outer function wraps SetUp and RunPoints in a try. On a RuntimeError it shows "CV Error: <description>! Please try again by other initial values." and returns. The points finished so far stay in res either way.

The only reason the host is needed here is those two message boxes. The numerics themselves never touch it. So the fix is to drop the Host parameter everywhere in this file and return a small outcome value. The header is gaining DigitalOutcome, with SingularMatrix and Error. I could have kept the host and merely routed messages through a callback, but that still binds the solver to a presentation concept. The surrounding code is moving the other way: SimulateCurve now returns a SimulationOutcome that formats its own messages, and the data-file routines are losing their dialogs too. Returning plain data matches that.

Inside the run, SingularShown becomes Singular, a sticky flag set whenever BlockSolve returns false. It is never cleared within a run, so it records "some block was singular at some point", which is what the outcome field documents. The message text and its once-per-run rule move to the caller. The sticky flag naturally yields one message. I also drop kSingularMessage here, since the formatting now lives with the workbench or the test harness.

One subtlety is ownership of the DigitalRun. Previously the unique_ptr lived inside the try, so it was gone by the catch. Now I need to read run->Singular after an exception too, because a singular block followed by an error should report both. So I create the run before the try. Could make_unique itself throw? It could only throw bad_alloc, which was never caught before either, so behaviour is unchanged on that path. SetUp throwing leaves Singular false, which is correct. The Error field carries only e.Description(). The "CV Error:" prefix and the "Please try again" suffix are added by the caller, so the user-visible text should be unchanged.

Elsewhere, RunSimulation copies SingularMatrix and Error into its SimulationOutcome as DigitalError. The test Experiment replaces HeadlessHost with a plain message list, rebuilt from the outcome in the same order as before: the singular message first, then the error. The include of LinearAlgebra.h moves from simulation/ to numerics/ in this file, following a header relocation. Any other caller of DigitalSimulation with the old signature would fail to compile, so the build will surface it. It is still worth a search.

Tests should pin down several things. A well-posed run returns an outcome with SingularMatrix false and an empty Error. A mechanism that produces a singular block sets SingularMatrix yet still fills Icomp for every point, because the run continues. A run that hits a RuntimeError midway keeps the points computed before the failure and reports the description without the prefix. Through the harness, the composed messages should match the old strings exactly, with at most one singular message per run.